The WAV format options (frequency, bit depth, channels) and the setup page's Cancel and Save buttons belong to the audio side, yet frmMain still builds and reads them. The audio half should own, show and report the recording format, so the main window no longer touches those radio buttons.

Right now frmMain builds the "WAV File Specifications" group with opFrequency, opRate and opChannel, plus cbCancelSetupData and cbSaveSetupData, in buildSetupPage. applySetupAudio calls chooseOption on each of the three groups before asking the audio controls to show the output volume. Update_Format_Summary reads chosenOption(opFrequency) and chosenOption(opRate) and derives channels from opChannel[0]. That spreads the audio setup across two owners. I'll have the audio side build the format options and the setup buttons on the setup page next to its device frames. I'll widen showOutputVolume into showStoredAudio so it sets the format and the volume together. I'll add a recordingFormat() query that returns a small struct holding frequency, sampleFormat and channels.

The query returns nullopt whenever a group has no choice, and RecorderPage also returns nullopt while it has no window. Update_Format_Summary keeps its fatal error for that case, so the behaviour stays the same. Channels still map to 0 when opChannel[0] is checked and 1 otherwise. The test stub's AudioSide needs both overrides. A test should check that stored values round-trip through showStoredAudio and recordingFormat, and that the summary text is unchanged.